The settings panel does not remember anything. Every start fills in the same fixed first-run values. Save Settings does nothing and still reports success. Restore Defaults and the "save settings on exit" menu item do nothing. The address list is never stored or reloaded.

I want the panel's values and the address list to be read from the settings store at start and written back on Save. Restore Defaults should put the default values back. The save-on-exit item should toggle properly. A save that fails should tell the operator once, not on every later save.

Right now `Settings` is mostly a stub. `ReadSettings` writes literal texts into the numeric boxes, checks `optMinutes` and `mnuSSave`, sets `askOverwrite` and `stateFlag`, and disables Stop, Add and Remove. `cmdSave_Click` returns true without touching the store. `mnuRestore_Click`, `mnuSSave_Click`, `loadAddressList`, `ListToString` and `StringToList` are empty. Nothing is connected to the Save button or to the two menu actions. The store, message boxes and tool tips are passed in but never used. So the program forgets everything between runs, and the operator gets no sign of that.

For loading, I'll read each key through the store under `keys::App`/`keys::Section`. A missing value falls back to its `missing::` value, and the log path falls back to what `state_.logPath` already holds. I'll assign the values to the controls so that each control's own change or click rule runs, just as when the operator edits it. That is why the order matters: the numeric boxes go in before the log check boxes, because the check boxes' rules look at them. After that, any interval, byte-count or attempts box still holding "0" or nothing gets "2", "16" or "1". An empty log path gets `LogFile::defaultLogPath()`. If the address list is empty, Start and Clear are disabled. The restore menu is refreshed through `controls_.UpdateRestoreMenu()`. The tool-tip poller is loaded if needed and set to a one-second interval.

Setting option buttons from code has a snag. Qt won't clear the checked button of an auto-exclusive group. So writing "false" to `optMinutes` would silently do nothing. For the deselect I'll drop auto-exclusivity for that one change and then put it back. A deselect should raise no click rule, and selecting goes through `setChecked(true)` so that toggled fires.

`ReadSettings` is probably also reached while the monitor runs (the schedule dialog's O.K.). Disabling Stop then would leave the operator with no way to stop except quitting. So I'll disable Stop only when no direct-child `QTimer` named "Timer1" is active. I'd prefer a real query on the monitor, but that coupling needs a look first. The timer lookup keeps `Settings` independent of it.

`mnuSSave` has its own snag. Qt flips the check mark before `triggered` arrives. I'll undo that flip in the connection and let `mnuSSave_Click` decide. It toggles unless `stateFlag` is `Dont`.

Saving writes every panel value, with booleans through `boolText` and check boxes as numbers. It joins the address list with `encodeList`, and loading splits it with `decodeList`. Then it calls `store_.flush`. On failure, a critical box names the store location and the reason. A flag suppresses repeats until a save succeeds again, because Exit, the schedule dialog and About all save, and a read-only store would otherwise nag each time. Restore writes the `restore::` values, sets `mnuSSave` and refreshes the restore menu.

Tests should pin down a store round trip of every key, including an address list whose items contain the separator. They should check the "0"/empty fallbacks, that deselecting a checked option button works, and that Restore produces the defaults. Other checks: a failing flush reports once and then again only after a success; Stop stays enabled on a re-read while Timer1 runs; and the save-on-exit item stays put when `stateFlag` is `Dont`.